The Qt, Win32 and test toolkits each keep their own copy of the same logic. Each one decides that the first form it creates is the main one, stores the prompts, and tracks whether the program has ended. The fake form tracks ending through a borrowed bool. These copies can drift apart. The toolkits should share one implementation of that behaviour so they all treat the main form and program end the same way.

Today QtToolkit implements Toolkit directly. It holds a Prompts pointer set through setPrompts, and a mainFormCreated_ flag that createForm flips so the first form becomes the main one. It also keeps an ended_ flag that endProgram sets before calling QCoreApplication::exit. Win32Toolkit repeats the same pattern with PostQuitMessage. FakeToolkit does too, and it hands FakeForm a reference to its ended_ bool. I want a ToolkitBase that owns the prompts, the main-form decision and the ended state. Each toolkit would then supply only makeForm(design, isMain) and leaveEventLoop(). I prefer this to a helper function each toolkit calls, because the base then guarantees that ended() is set before the event loop is asked to stop.

In QtToolkit, run() still returns 0 when the program has already ended and otherwise calls exec, but it now reads ended(). FakeForm can take the toolkit and call endProgram() instead of writing a borrowed bool, and FakeToolkit's leaveEventLoop does nothing. Tests should pin down three things: only the first created form is main, closing the main form ends the program while closing a secondary form does not, and run() returns 0 without looping after the end.